When a report prints from a menu or an inquiry, the screen gives no sign that anything is happening. A long report looks like a hung terminal until the menu comes back. The report owner should put up a small progress message while the report runs: the report's own message text, or the standard "please wait" text when it has none. The message should be centred on the process's screen and drawn at once, without waiting for a key. It must disappear when the report ends, whether through the inquiry's end or the owner's cleanup, so the menu comes back clean.

Today rpt_start works out the report title, caps it at 60 characters, and goes straight on to rm_create. Nothing reaches the screen until the report finishes. rpt_end returns early unless the process is in inquiry mode; otherwise it handles PRINT ON SCREEN and passes the print file on. op_cleanup is where a non-inquiry owner's report is finished. So there are two separate places a report can end, and a visible indicator has to be torn down in both.

I will open the window in rpt_start, right after the title is settled, because the report's message header em is in hand there. The text comes from op_em_rpt_msg(em), with trailing blanks trimmed. A message beginning with two double quotes means "show nothing", so that case skips the window. An empty message falls back to la_text(1300). The "STANDARD MOD LOG" procedure gets la_text(519090) followed by message 1300. The text is capped at 60 characters like the title and never wider than com.cols. The window is one row high and exactly as wide as the text, centred horizontally. It sits on row max(1, (rows − 3)/2 − 2), slightly above the middle of the usable screen. It attaches to pcb->surface1 when the process has one, otherwise to com.msg_surface, and is drawn with a wm_show carrying only the draw flag, so no key is awaited.

I need to find the window again at teardown, so I will keep a map from the Pcb to its window handle. I considered adding a field to the Pcb or to OpPcb instead. A file-local map keeps this contained and touches no shared structures; there is usually only one entry. Showing does nothing if the screen or window manager is not up, if attaching fails, or if that Pcb already has a window, which avoids stacking a second one. Ending erases the map entry first and detaches only while wm_up() still holds, so a shutdown that has already taken the window manager down does not touch a dead handle.

Ending is called in rpt_end just after the inquiry-mode check, before PRINT ON SCREEN. That way the printed report is not shown under the progress message. Ending is also called at the very top of op_cleanup, before its early return of 2. Cleanup then always clears a leftover window, even for inquiry owners or when no report was created. Ending twice is harmless because the second lookup finds nothing. The file needs the map header, the bi and window-manager headers, and la_text for the message texts.

A test should run a deliberately slow report from the menu. While it runs, it polls the screen row (24 − 3)/2 − 2, which is row 8, and expects "Processing - please wait" starting at column 28. Once the menu is back, it checks that the text is gone from that row and that the kept print file still matches its golden, so the window does not disturb the output. A second case should point the print directory somewhere unwritable. It checks that the 300580 message shows, that no print file is written, and that the menu carries on, so a failed report also leaves no window behind.